The forecast tests carry a few checks that should no longer be held fixed: auto mode with no degree-day file staying silent, the out-of-range LeadDays message, and the en_GB order-by tooltip. The suite should stop pinning these while keeping the neighbouring cases.

Today the case table in UnusableFilesFallBackWithOneStatusLine opens with autoWithoutFileIsSilent. It has no settings, no CSV and the en_GB locale, and it expects the UK profile with an empty status line. It shares a source line with autoTakesAUsableFile. I am dropping that row and leaving autoTakesAUsableFile on its own line. The struct, the loop and the remaining rows stay as they are. A missing file is still covered by fileAskedForButMissing, which asks for Profile=File under en_GB and expects UK plus a status message. The silent auto case is probably the one whose expectation is no longer meant to be fixed here. I am removing it rather than rewriting its expected values so that no new behaviour gets asserted.

This goes together with the settings and text tests. There I drop the LeadDays=200 problem-string check and the en_GB OrderByTooltip check. The de_DE and fr_FR tooltip checks and the ForecastReport checks stay. I still need to look at whether anything relies on the case count or order. The kept rows should go on to pin the profile and the single status line for each unusable file.